Detaching an input from an output today blocks until that input's reader lets go of what it is reading or holding. Stopping or removing a writer can also stall behind its readers, because the output frees its elements and data block outright. Detaching should return at once. A reader should keep whatever elements it still holds, valid, until it finishes with them. A reader index should not be handed out again while an old reader still uses it.

Today the output interface says the output owns its FIFO, its elements and their data block. EngineDisconnect marks the input as detaching, interrupts its read, and waits for an acknowledgement when the input is reading or holds items. So any detach blocks behind a slow reader. Also, the host clears the reader's bit in its used mask before it calls EngineDisconnect, so a new input can be given that index while the old reader still uses it. I want the FIFO shared between the output and whichever readers hold its elements. When the output has to free or reshape elements, it moves to a new FIFO and leaves the old one to be dropped when its last reader lets go. That is easier to reason about than making disconnect wait more cleverly. A waiting disconnect would still tie the engine's thread to a reader it does not control.

On the interface, EngineDisconnect no longer waits. The input forgets the output, a blocked read wakes up and waits for a new connection, and a sequential step that has already begun runs to its end. A reader index becomes busy either because its reader is connected or because a detached reader still reads or holds items. So I need EngineBusyReaders, and EngineConnect must return false when the requested index is still taken. The host has to call EngineDisconnect first and only then free the index. It also has to pick a free index with EngineBusyReaders in mind and retry when a connect is refused. Tests should cover three things: a detach returns while a reader holds an element, that element's data stays readable afterward, and reconnecting on a still-held index is refused without changing anything.